The code entry widget in the cash transaction panel no longer compiles. CStockCodeLineEdit's setters for the empty-hint font and the trader type now go by different names. The panel's code box needs to build again, with the same hint font, FICC trade type and bond filter as today.

In buildUi, the code entry box is a CStockCodeLineEdit. The widget calls setEmptyHintFont with the "fnt_default_normal_fix" key and setTraderType with ttservice::VQ_TRADER_TYPE_FICC. The line edit's interface has probably been renamed to setEmptyHintFontKey and setTradeType, so these calls no longer resolve. The agreement-pledge bond widget configures its code box the same way and needs the same edit, passing 1048576. Any other CStockCodeLineEdit users still need checking. I could add forwarding aliases under the old names in the line edit. That would keep two names for one thing, so I'd rather update the callers to the new names.

The arguments stay exactly the same: the same font key string and the same FICC constant. The other calls are left alone: setFrame(false), the transparent stylesheet, setEnableAll, setFilterFlag(FILTER_BOND) and clearCode. Behaviour should therefore be identical. A test should build the widget and confirm the hint font, the FICC trade type and the bond filter are all applied.